Rewriting a settings file can hang for good. KConfig and Qt's settings class take a lock file beside the settings file, and a second one beside that while they remove a stale lock. If anything other than a plain, writable, singly linked file sits in either place, such as a fifo, socket, device, link, folder, hard link or unwritable file, the writer waits forever. Before a rewrite, whatever blocks those places should be cleared. A folder with content that cannot be cleared should be reported up front, with the other refused files, so that nothing hangs or is left half done.

Today `attempt` only asks `SettingsReplace::isReplaceable(file)` before handing the file to the writer, and `store` asks the same of the resolved path. Neither looks at `file.lock` or `file.lock.rmlock`. Both writers create and remove those locks themselves. They treat anything there that they cannot read and remove as a lock held by someone else, so they wait without end. Checking the settings file alone is not enough. The two lock places need the same care.

I want one test for what the writers cannot cope with. A lock place is stray when `lstat` finds something there that is not a regular file, has more than one link, or that the user may not write. The link count matters: a hard link to one of the user's files would otherwise be read and removed as if it were a lock. To clear a place I put an empty file of my own there with `SmallFile::place`, then unlink it. I could call `unlink` directly, but that fails on a folder, and the session lock code already relies on `SmallFile::place` to replace links, fifos, devices and empty folders alike. Replacing first and then unlinking covers every kind with one path, and the unlink only drops that one name, so any other name of a hard-linked file keeps its content. When either step fails I note the lock path in FailedWrites and return `Refused`, the same as for an unreplaceable file.

A folder that still holds files probably cannot be replaced that way, and I would rather not discover that halfway through a batch. So `unreplaceable`, which checks files before they are rewritten one after another, also reports the first lock place where such a folder stands. It reports the lock's path, not the file's, so the message points at what to remove. A symlink to a folder is excluded there: `isStrayLock` catches it, and replacing the link itself works.

`store` differs. Qt's class takes its lock beside the name it is given, and when that name is a link, the lock sits beside the link rather than beside the resolved target. So I clear the lock places of the absolute given path when it differs from the resolved one. The resolved file's own places are probably cleared when the write reaches `attempt`, which still needs a look. The header comment and the `unreplaceable` description should say all of this.

Tests should put each blocker in `file.lock` and in `file.lock.rmlock`: a fifo, a socket, a symlink, an empty folder, a hard link to another file and a read-only file. Each time the rewrite should finish rather than hang, the lock place should be empty afterwards, and the hard-linked file should keep its content. A folder holding a file at `file.lock` should make `unreplaceable` return that lock path. For `store` through a symlink, a blocker beside the link's name should be cleared as well.